The exported word-processor document's table can break on unusual input. A team name that is extremely long, or a template whose paper width or margins are absurd, makes the computed column widths overflow. The cell edges can then go backwards or past the page. Short columns beside a very long one also shrink to almost nothing. The table should always fit within the text width of real paper, and every column should keep a usable minimum width. Templates with enormous, negative or unparseable page numbers should behave as if they described real paper.

Today ColumnWidths gives each column a weight equal to the length of its longest text, never below 3. It sums the weights in an int and sets each width to widthTwips * weight / total, also in int. A 150 000-character name against a text width around 14 570 twips already pushes that product past INT_MAX, so the widths wrap. Even without overflow, a huge weight in one column leaves the others with a few twips each, because nothing sets a floor. The test I want to write checks that each \cellx edge rises by at least a minimum and that the last edge stays at or below the text width, and both checks fail for that reason.

The page side has its own holes. ControlWord parses the digits with toInt. A number too long for an int then most likely yields 0, so a template that asks for "more than any number" gets paper width 0 instead of something large. Values that do parse are trusted as they are. A paper width of two billion twips gives a text width that then overflows the width × weight product. Margins of minus and plus two billion cancel out in paper - left - right, so the final std::max with 1440 lets the whole paper width through as text width.

My fix is to do the column arithmetic in 64 bits. Each column first gets a minimum: 567 twips (1 cm), or widthTwips / columns when the width cannot hold that many. The remaining spare width is then shared in proportion to the weights. Because each share is rounded down, the columns never add up to more than the width. I prefer this to capping the weights or the text length. A cap would still leave a tiny column beside a long one, and it would add a magic limit that the 64-bit maths makes unnecessary. For ControlWord I parse with toLongLong and look at the ok flag. If the digits do not fit even in 64 bits, a leading minus sign maps to INT_MIN and anything else to INT_MAX. Otherwise the value is clamped into int. RtfTextWidth then holds the paper between 2 inches and 44 inches, the largest real sheet. Each margin is held between 0 and half the paper. The floor of one inch of text width stays as it is.

Edge cases to think through: a paper of 0 clamps up to 2 inches. With the default 1800-twip margins that leaves very little, so the one-inch floor takes over and gives 1440. With ten columns the minimum then becomes 144. Margins of ±2 billion on 12240 twips clamp to 0 and 6120, which leaves 6120. An unparseable paper width becomes INT_MAX and clamps to 63360, leaving 63360 - 3600 with the default margins. The column count comes from the caller and is probably never zero, but that still needs a look, because I divide by it.

The test should pin down both RtfTextWidth itself and the exported document. It should use each of these cases: a 150 000-character name, a huge paper width, a paper width beyond any number, margins beyond the paper, and a zero paper width with a long name. For each it should check the expected text width, that the first table row has ten \cellx edges, that every column is at least min(567, textWidth / 10) wide, and that the last edge does not exceed the text width.